Two test files each keep their own copy of test helpers. One is the check that compares message-box texts, where a leading '*' means "contains". The other is the Print Listing whole-table question string. I want these in the shared test header so other form tests can reuse them and the copies cannot drift apart.

At present the ClientForm cascade test compares message-box texts from index 2 onward inline. An expected text that starts with '*' is checked by find on the rest of the string. Any other expected text must match exactly. The whole-table printing question is a file-local constant in an anonymous namespace in the print test file. I'm moving both into the shared header that already holds TextPositions and FormFixture, so any form test can use them. I'm making the helper a free inline function that takes the texts, a start index, the expected list and a label. That fits the header better than putting it on FormFixture, and the call sites already have the texts in hand. The string becomes an inline const pointer, so it doesn't break the one-definition rule across translation units.

The helper stops at whichever runs out first, the expected list or the texts. Callers must still assert the count themselves, as the cascade test already does. As before, an empty expected string would index [0] on an empty string, which the standard allows and which yields '\0'. The existing cascade cases and the print test should behave exactly as before.